A station run can leave its outcome unrecorded. The station records a run in the history only when the worker ended without a result. A worker that reported a result but then failed to keep its own record, because it crashed or the disk was full, leaves that run missing from the history, and the exit code gives no sign of it. A station that is killed also leaves its private image folder behind in the temporary directory. Every run should end up in the history exactly once. A lost record should show in a distinct exit code, and the folders left by killed stations should be cleaned up.

At present, CStation hands the history recorder only the runs whose worker ended without a result, on the assumption that workers record their own. Nothing tells the station whether a worker's record was actually stored, so a worker that prints its result and then dies, or cannot write, loses the run without anyone noticing. StationExitCode only tells PASS from FAIL. CPrivateImageCopy makes a randomly named q7-station-XXXXXXXX folder and relies on the destructor to remove it, so a SIGKILL or a power cut leaves it behind for good.

My plan is to give each worker a run id that the station chooses. The default worker command passes it on to the upgrade process. Each Worker keeps its runId, a RunRecord built when its result arrives, and the RecordStatus the worker reports for it. When the worker exits without saying its record is safe, the station records that same RunRecord under the same id. The history's merge probably stores each run id once, so a record written by both sides should not appear twice. That beats the station always recording, which would duplicate runs. It also beats trusting the worker, which is today's gap. The WorkerCommand type only takes node and simulate, so I keep the id for the default command in m_startingRunId rather than change every test's command signature. I keep a tally of the records workers said they kept in CHistoryRecorder::Counts. That type needs the full History.h include instead of the forward declaration. StationExitCode gains an UNRECORDED outcome for a run that was neither stored nor spooled.

A result can now come from a worker's line or from the station's own decision at reap. I will pull out a ShowResult and set a resultShown flag so the view reports each result once. For the temporary folders, I will use a shared PRIVATE_COPY_PREFIX and make the folder through a helper that puts the PID in the name. Before making a new copy, the station sweeps away folders whose owner is dead, and it must leave a live station's folder alone.

Tests should cover several cases. A worker that reports a result but no record status gets recorded by the station. A worker that reports its record as stored is not recorded again. A worker killed for silence is recorded once. The exit code is UNRECORDED when the history takes nothing. The default command carries the run id, and a dead station's folder is swept while a live one survives.